Two services each stream files to clients with their own copy of the same piecewise-reading code: the media service for tracks and the site service for packages. The copies have already drifted apart. The package copy never clears the stream's state before seeking, and it never checks that the file opened. Both should share one file-sending routine with one set of behaviour.

The media service has a file-local SendFile. It checks that the path is a regular file, takes its size, opens an ifstream held in a shared_ptr, and registers a content provider. For each piece the provider clears the stream, seeks to the offset, reads up to 64 KiB and writes what it got to the sink. The site service's Package loop repeats nearly the same code inline, but it skips the clear() before seekg and never checks that the open succeeded. A read that hits EOF could therefore leave the package stream failed, so later ranges would probably come back empty. I move SendFile next to Answer and Refuse, declared in the shared header and defined with them. I keep the media version's behaviour: reject non-regular files and failed opens, and clear before seeking. Package then becomes a loop that returns on the first folder where SendFile succeeds and otherwise falls through to its 404. The fstream include goes away from both service files. The definition probably lives in the server's support source file, which needs to include fstream.

A test should request a range of a package and then a second, later range. It should check that each returns the right bytes. It should also check that a name missing from every folder still gets the 404 "package: no" refusal.